The state object tests build is now a `Session`, and it takes its message boxes through a `prompter` member rather than `dialogs`. The scripted test double is now `ScriptedPrompter` and lives in test support. The saved-query library test still talks to `dialogs_` and no longer matches the fixture. It needs to follow the rename so it compiles and keeps checking that no message appears.

Right now this test scripts message boxes through the fixture's `dialogs_` pointer. It calls `AcknowledgeOkMessages(true)` and, after each `runQueryClicked`, asserts that `Calls()` is empty. On failure it prints the first call's text and `state_->CurrentSQL`. Elsewhere the fixture members have been renamed: the state is a `Session` with a `prompter` field, and the scripted double is `ScriptedPrompter`, held as `prompter_`. That is clear from the SiteReport fixture and the other query tests. This file's shared fixture is probably renamed the same way, so `dialogs_` no longer resolves.

This is a mechanical rename. I keep the behaviour identical: the same acknowledge call, and the same empty-calls assertion with its diagnostic message over every player and game filter pair. I will not add a compatibility alias for `dialogs_`, because the other tests are moving to `prompter_` and one name is clearer. I still need to check that every `dialogs_` use in the file is converted. The test's meaning stays the same: every saved query runs under all filters without raising a message and fills `recordCount`.